Resolving a path for archive lookup reads the process's current directory inside the full-path conversion. The archive search is about to remember which candidate folders hold no archive, and the drive-alone candidate depends on the current directory. So the lookup must build the full path and check that memory against the same reading, not two separate ones that could differ. Callers should be able to read the directory once and convert paths against it. Conversion results, including upper-casing and Shift-JIS handling, must not change.

Right now ToUpperFullPath calls GetCurrentDirectoryA itself into a MAX_PATH + 1 buffer. It blanks the buffer when the call gives 0 or a length of MAX_PATH or more, then upper-cases it and builds the full path. LocateArchiveForPath has no way to see which directory was used. The search will probably key the remembered missing archives partly on that directory, so it needs the very string the full path was built from.

I'll split the work in two. ReadCurrentDirectory fills a MAX_PATH buffer and returns 0, or -1 with the buffer emptied, using the same got != 0 && got < MAX_PATH test as today. ToUpperFullPathFrom takes the directory as a parameter. ToUpperFullPath stays as a thin wrapper that does both, so existing callers are unaffected. Because the directory now comes from outside, I don't trust it to be terminated: strnlen with MAX_PATH checks it first, and a directory that is too long counts as none, just as the system's own overflow does. Only then does it go to CopyString into a local copy for upper-casing. That needs <cstring>. LocateArchiveForPath and SearchFolders will pass the single reading through.

While I'm in the character loop, I'll replace the CopyMemoryBytes call per character with direct byte stores. A single byte is upper-cased only when length is 1, so a trail byte in the a–z range keeps its case. This assumes PathCharacterLength gives only 1 or 2, which I should confirm. Tests should check that the wrapper and the explicit form agree, that a directory with no terminator in its first MAX_PATH bytes is treated as empty, and that lowercase ASCII and two-byte characters come out as before.